Several preview test fixtures each repeat the same show-and-activate sequence for the preview window, with small variations. Some use `qWaitForWindowActive`, others poll `isActiveWindow` with a 10000 ms limit, and one calls `QDialog::show`. Windows should come up sized and active the same way in every fixture, so that a fix to activation flakiness lands in one place.

In this fixture's SetUp, after `InizializzaAnteprima`, the code resizes the window to 900×700 and shows it. It then asserts `qWaitForWindowExposed`, calls `activateWindow`, and asserts `qWaitForWindowActive`. Sibling fixtures copy this sequence, but two of them wait on `isActiveWindow` through `qWaitFor` with a 10000 ms timeout instead. A window manager under X can be slow or fussy about activation, so these variants probably behave differently. A single helper in the test support code, `test::showActive`, ends the drift. I'm putting it in a new header, `support/WindowOnShow.h`, rather than in a base fixture, because the fixtures don't share a base class.

The helper has to keep the 900×700 size. Assertions that run later in some fixtures, such as the find bar being hidden or the model reaching the end of the spool, depend on that layout. It also has to fail the setup when exposure or activation times out. Since `ASSERT_TRUE` can't return out of the caller's SetUp from inside a helper, the helper should probably report failure with `FAIL`, or the callers should check for a fatal failure afterwards. That still needs deciding. The focus-key helpers duplicated in two other fixtures move to `test::keyToFocus` in the same header. The existing tests running unchanged is the check.